Putting a sint32 property from a VT_I4 value still goes through the general integer read and range check, even though VT_I4 is already how sint32 is held. I want it copied straight through, as uint32 already is, so frequent numeric puts stay cheap and results stay the same.

Today, `CoerceScalar` handles the 8-, 16- and 32-bit integer types and char16 in one case. It first calls `ReadInteger` and returns `WBEM_E_TYPE_MISMATCH` if that fails. Only then does it copy a VT_I4 value bit for bit, and only when the type is uint32. Everything else, sint32 included, goes on to a range check and a store. For sint32 with VT_I4, that path probably just rebuilds the same `lVal` after widening it and checking it against a range it cannot leave. The helpers that put 32-bit numbers now pass plain VT_I4 variants, for sint32 as well as uint32, so this wasted step is common.

I will widen the existing early return to cover CIM_SINT32 and move it before `ReadInteger`. That way neither 32-bit type pays for a read it does not need. I prefer this to special-casing inside `ReadInteger` or the range table, because the bit-for-bit rule stays in one visible place.

Edge cases:
- Negative values and both 32-bit extremes must come back unchanged.
- A uint32 given -1 still has to keep all its bits.
- sint8 and sint16 given VT_I4, char16, and sint32 given other variant types must still go through the read and the range check.

Tests should pin those cases. They should also pin that a type mismatch is still refused for a value `ReadInteger` rejects. A put by slot should keep matching a put by name for sint32 keys such as ID=42.